When a station can't be played, the player and the command-line tool show the same canned message: "Can't find the server or the address is wrong. Please try again later". That is misleading when the server refused the connection, when the name doesn't resolve, or when the server answered with an error status. Listeners need to see what actually went wrong and which server was involved, so they can tell a bad address from a server that is down.

Right now, when the socket fails to connect, the connection code passes the socket's errorString() straight to fail(). That text says nothing about which host and port were tried, and its wording is Qt's, not a listener's. For a non-200 status it reports "the server answered: " followed by the whole decoded status line, protocol token included. On top of that, the CLI and the player print the fixed FailureText / failureText(), whatever the reason was. I want the reason from the library to be the message people see. So StreamFailureText should return the reason with its first letter capitalised, and fall back to a text per error kind only when the reason is empty. That means the reason has to be worth reading.

I'm putting the wording in a small helper inside an anonymous namespace. It switches on socket.error(). A refused connection names host:port, an unknown host names only the host, and a network error says the server can't be reached and adds errorString(). Any other error also keeps errorString() so no detail is lost. The port that goes in is the one already being used for the connection. The TLS branch that reports the first certificate error stays as it is. For HTTP, I'll drop the first token of the status line and print the code and reason phrase, as in "the server answered 404 Not Found". The CLI test should check the message prefixes: "Connection refused by 127.0.0.1:" and "The server answered 404".